The code that reads document and change markers from each page's comments carries its own copy of the "make sure the folder ends in a slash" logic. It also depends on page-marker helpers kept among the page modules. The folder and page-file helpers should live in one shared place, so that every scanner builds paths the same way. The marker scan should keep working after the engine's comment reading reports a status rather than a plain success flag.

Today `MarkerScan::start` copies the folder, appends '/' when it does not already end in one, and joins each name onto it through `enginePath`. The same check is written by hand in `SeparatorScanner`, `SeparatorFolder`, `Documents` and `PageRecords`, sometimes in slightly different forms. The marker helpers it uses, `isDocumentMarker` and `kChangeMarker`, are moving into a shared page-files header with the rest of the folder helpers, so the include has to follow them. I will call the shared separator helper rather than keep the local condition. An empty folder still comes out as "/" here, just as before. `Documents` keeps its own empty-folder guard, so its behaviour is not altered.

`imaging::PageEngine::ReadComments` is probably becoming status-returning, like `LoadPage` and `SavePage`. I will test `.ok()` explicitly so the intent stays clear. An unreadable file still leaves its bits at zero, and the stop flag is still checked per file. A test should check two things. First, a folder given with and without a trailing slash scans the same files. Second, a page whose comments cannot be read reports no markers.